The check that a remembered note which no longer exists is not reopened is weak. It plants a setting for a file that never existed, in a folder created only for that purpose. The test should instead cover the real sequence: a note is opened and remembered for its folder, then deleted on disk, then the folder is selected again. In that case the browser must not try to reopen the missing note.

Today the gone-note case sits in staleOrForeignSelectionIsIgnored. It creates a "Kept" folder and calls NotesSettings::saveLastFileInFolder with "Kept/gone.md", a path that never existed. It then selects the folder and expects zero fileSelected signals. That only proves a fabricated setting is ignored. It never shows that a note the browser itself remembered, and which later disappears, is skipped. The earlier test already has that setup: `other` is selected once, its view count is 1, and NotesSettings::lastFileInFolder(folder) returns it even after a foreign note from "B" is set.

So I extend that test. It deletes `other` with QFile::remove, selects "B" and then `folder` again, and asserts that the `selected` spy still counts 1. Passing through "B" makes selecting `folder` a real change instead of a reselect of the current folder. The assertion assumes that selecting "B" emits nothing either. setSelectedFile on theirs.md probably does not record it as B's remembered note, but I should confirm that before relying on it. With the check moved, the stale-selection test goes back to covering only the stale or foreign saved folder. Its "Kept" setup, the direct settings call and its own spy are no longer needed there.